The benchmark suite measures the history's cost at start-up and on each visit, but nothing measures what the window thread pays when a user clicks a row's close button to remove one entry from a very large (100 MB) history. That removal may reformat the whole file's text on the UI thread, so it needs a measured number to show whether the window stalls.

The file already covers a 100 MB Recent.ini: the time to the window, the loader's time until the history is in, and BM_TakeLoaded100MBHistory for the window thread taking it. Removing a single entry is not covered. I expect DelURL to reformat the whole text for the writer, so the cost probably scales with the history's size and not with the one entry. I'll put a fixture's contents into HistoryFilePath, call LoadURLList, then time DelURL(PageURL(i++)) with a fresh URL each iteration, so no iteration deletes something that is already gone.

Like its neighbour, it runs three iterations in milliseconds, which keeps a heavy fixture tolerable. Setup stays outside the timed loop. Recording m_URLList.Count() as a counter after the loop shows how many entries remain, not that each call really removed something, though a silent no-op would look impossibly fast. I also update the header comment so the list of what is measured includes this time.